The server can only be given a single database server, as "host" and "port" in the Database section of the config file. When we run against a cluster, it cannot fall back to another node if that one is down. We want the file to be able to list several servers, each with a host and an optional port, tried in the given order. The single host and port should keep working, and giving both forms at once should be refused with a clear message.

Separately, the WebServer section should accept the list of IP addresses allowed to read /metrics. Without that list, only loopback may read it.

Today DecodeFile reads the Database section into Host, Port, Name, User and Pass, and OpenDb hands those five values straight to db::Open. It then logs "opened 'host:port/name'". There is no way to name more than one server. The db layer on the other side is growing a notion of several endpoints, a db::Endpoint with host and port, gathered into db::Options. The config side has to produce that. Rather than have OpenDb assemble the arguments, I'll give DatabaseConfig an options() method that packs Host, Port, Name, User, Pass and the new Hosts list into db::Options. OpenDb calls db::Open with that. Tests can also ask options().endpoints() what the pool will actually try.

The new "hosts" key sits beside the old pair instead of replacing it, so existing files keep loading. An empty Hosts vector means "use Host and Port". If "hosts" is absent or null I return without touching anything. A null list next to a host and port is therefore fine.

If "hosts" is given while "host" or "port" is also present, I refuse with a message saying to give one or the other, not both. Picking one silently would hide a mistake. The list itself must be a non-empty array. Each entry must be an object, read through a types::Reader, with a non-empty "host" string and an optional numeric "port". A port above 65535 is rejected with the number in the message. A port given as text surfaces through the reader's own error, wrapped with the entry's position. Every message names the entry by its 1-based index within "hosts", so a long list is easy to fix.

Key lookup goes through the same Reader as everything else, so other letter cases like "HOSTS" and "Host" should behave as they do elsewhere in the file. The test will pin that.

For metricsAllow, WebServerConfig defaults to 127.0.0.1 and ::1. If the key is missing or null the default stays. Otherwise I read it as a string list and check each entry with web::CanonicalAddress. If any entry is not an IP address, nothing is replaced and the load fails naming that entry. This needs web/address.h included. Whatever serves /metrics still has to consult this list; that wiring lies outside this file and needs a look.

The log line in OpenDb should name the server that actually answered. With a single host I keep the old host:port text. With a list I ask the connection for stats().current and format it with db::describe. That relies on the pool exposing which endpoint it connected to, which I should confirm.

Tests should pin down several things. A single host with and without a port gives the same endpoints as before. A list is kept in order, including an IPv6 literal and an entry without a port. Other letter case works, and null is ignored. Each refusal case should mention the right thing: "either", "one or more", "entry N", or the out-of-range port. For metricsAllow, the tests should cover the loopback default when absent or null, a list taken verbatim, and refusal of a non-address.